When documents are imported by dropping or picking files, each file is read whole into memory before it is uploaded. A large file can therefore exhaust memory or stall the app. Imported files should instead be sent straight from disk as the upload proceeds, so importing a large document is never limited by the memory needed to hold it. The existing validation, error messages and logging should stay the same.

Right now `importPathsInto` validates each path's file name and opens it with a `QFile`. On failure it logs through `AppLogger` and shows the "Caricamento di … non riuscito." notice. On success it calls `readAll()` into a `QByteArray` and hands those bytes to `DocumentActions::uploadFile`. The memory cost comes from that full read. `DocumentActions::uploadFile` and the repository upload are moving to take a `std::shared_ptr<QIODevice>` body that is read as it is sent, so this call site has to produce a device instead of bytes. I'll use the `HashingFileDevice` from the sync module on the path, open it read-only, and pass it up as a `shared_ptr<QIODevice>`. The template import path does the same.

I'm keeping the existing `QFile` open check next to the body's own open. That way a file that cannot be read still takes the same logged, user-facing failure branch and the loop continues. The `QFile` is closed right afterwards and only serves that check, so it may be redundant. The body's lifetime has to outlast the coroutine await, which the shared pointer gives. A test should check that a large file uploads without its full size being held in memory. It should also check that an unreadable path still produces the error notice and skips to the next file.